The partner edit window and the partner list window each walk the category tree in depth-first order with their own code. The edit window has a private helper for it, and the list window runs its own iterator loops. These two orders have to agree, because the list tells the edit window which category is highlighted by position. That position then picks the category to tick for a new partner. Two separate walks can drift apart without anyone noticing. I want both windows to share one ordering, so the right category is always pre-ticked.

Right now the edit window has a file-local helper, items_in_order. It collects every QTreeWidgetItem by running a QTreeWidgetItemIterator over tree_. load_category_tree, load_partner_form, show_stored_partner and save_partner all use it. The list window does not use that helper. select_category and current_category_position each run their own iterator loop. current_category_position counts steps until it reaches the current item, or returns -1. load_partner_form takes that number and indexes into its own item list. So one integer links two separately written traversals, and nothing ties them together except that they happen to match today.

The fix is one shared walker, tree_items_in_order, that both windows call. It probably sits next to tree_item_code, which both files already use. I still need to check where that lives and add the new function there. Then I delete the local helper and the QTreeWidgetItemIterator includes in both files. I could instead have passed a category code rather than a position, but load_partner_form already checks the position against the bounds of the item list. Sharing the walk keeps that interface and removes the mismatch. With the shared list, current_category_position can just be an indexOf on the current item. A null current item still returns -1, which the edit window already rejects through its position >= 0 check.

While I'm in the list window, move_category_up and move_category_down are identical except for the step. I'll fold them into a private move_category(int step) and declare it in the header. After the move, reload_partner_tree runs as before. The note that the moved category stays highlighted describes what I expect reload_partner_tree to do; I still need to confirm that it reselects the category.

A test should build a tree with nested categories, set a current item in the list window, and check that opening a new partner ticks exactly that item. It should also check that no current item gives -1 and ticks nothing. It should check that select_category still finds deep items. The bench helper that opens the large shop session is probably the way to drive this against realistic data.